The test helper that builds an example analysis still reads the example data through the old out-parameter reader call, filling a DataSet and an error string. The reader now returns a result carrying either the data or a fault, so the helper no longer builds and needs to follow that shape.

Right now ExampleAnalysis declares an empty DataSet and a std::string error. It passes both into ReadTextFile, along with the rdata.txt path and the settings that group on column 4, and aborts with qFatal if the call returns false. The reader has changed to return ReadResult<DataSet>, so that call form is gone. The helper should take the result, call qFatal with ReaderFaultMessage(read.fault()) when it is empty, and otherwise move the DataSet out.

One thing to check is whether it is worth adding a small Read helper like the screenshot tool has. This file makes only one reader call, so an inline check is enough and matches what the other test files do. The qFatal text keeps its "cannot read the example data" prefix. Everything after the read is unchanged, including ApplyParameterChoices and the compute step. The tests that use this helper should still get the same analysis results.